The rule that the path which first reached a folder keeps it until that path is gone is written out twice: once in the inotify folder watcher and once in the catalogue scan's ReadOnce. The two copies can drift apart. The rule should live in one shared place so both follow exactly the same behaviour.

Today the inotify watcher has a file-local helper, Leads, that stats a path and compares st_dev and st_ino with a stored struct stat. It treats a failed stat as "still leads" unless errno is ENOENT or ENOTDIR. ReadOnce::Insert in the catalogue scan spells out the same test inline: it stats the first path, builds a FolderId from dev and inode, and uses the same errno rule. Both places encode one policy: the first path keeps a folder while it still resolves there or cannot be checked for a reason other than being gone.

I'll add a platform function next to FolderId that takes a path and a FolderId and gives the same answer. The watcher then builds a FolderId from its st and calls it. The scan drops its inline stat and its cerrno and file_system includes. I key the function on FolderId rather than struct stat because the scan only holds a FolderId. Tests should pin three cases: a path moved to another inode yields false, a missing path or a non-directory component yields false, and other stat errors still yield true.